The shell test fixture can no longer drive a launch the way the app now runs. It hard-codes the start-minimized settings key, always launches without a tray, and has no control over screen sleep or the app logo. Launching also now depends on shared preferences and a shared updater, which the fixture does not set up. Tests need a fixture that can launch with or without a tray icon and a logo. Preferences, login items, updates and screen power should all stay in memory under test control, so launch tests never reach the real login items, update service or session bus.

Today the fixture's launch writes the boolean under a literal "fennow.startMinimized" key. It builds an AppDelegate::Environment with screens, pointer and scheduler, and sets trayAvailable to false. SetUp only installs the clip fixtures, and TearDown only resets the delegate. That held while the delegate read its settings directly. Now AppDelegate::launch reaches for FennowPreferences::shared(), listens to its preferencesChanged, calls FennowUpdater::shared().start(), and watches env_.screenSleep for asleepChanged. A test launch without those shared objects set has nothing to talk to. It also cannot exercise the tray path, because the tray is never made.

The updater does not depend on the launch arguments, so I create it once in SetUp. It gets a FakeUpdateFramework and the in-memory settings, and I register it with FennowUpdater::setShared. Preferences are different: they read the settings when constructed, as at a real launch. So each launch builds a fresh FennowPreferences after writing startMinimized under FennowPreferences::startMinimizedKey, the same constant the code reads. It is backed by a FakeLoginItems so nothing touches the user's real login items.

Ordering matters when a test launches twice. I make the new preferences first and point the shared pointer at them. Then I reset the old delegate, and only then replace the held preferences. That way the old delegate goes away while its preferences object is still alive. TearDown resets the delegate and then clears both shared pointers, so a stale pointer never leaks into the next test.

For screen power I give the environment a desktop::ScreenSleepWatcher built on two QDBusConnection handles named "none". It sits on no bus, so the session's real screensaver cannot interfere, and a test can emit the signal itself. launch gains a tray flag that defaults to false, so existing callers keep launching without a tray. It also passes a logo QImage member that stays null unless a test draws one. I expect the tray only appears when the logo has something to show; that needs a look in the tray-creation code. Either way the tray test should fill a small image before launching.

The fixture also needs new includes: the preferences and updater headers, the sleep watcher, the fake login items and update framework headers, and QDBusConnection. The fakes may need to be written if they do not exist yet. The Home test fixture faces the same problem and needs its own in-memory preferences and updater with no-op login items and updates, since the Settings page owns them.

The tests should pin down these behaviours. With the menu-bar preference off, the tray icon is created but hidden, and flipping the preference through the preferences object shows and hides it live. The updater records exactly one "start" on launch. The Fennow menu reads "Check for Updates…", a separator, then "Quit Fennow". The check item starts disabled, becomes enabled after the fake reports it can check, and triggering it records "check".